The test that starts the server from a location with spaces copies the idle helper into place as a decoy program. Now that the helpers' path is handed out in the Windows view, that copy must still find the real file on every platform. Otherwise the test breaks before it checks anything.

The test LocationWithSpaces_StartsThatFileAndNotADecoy builds a fake drive, copies vantor.exe into a folder with spaces, and copies the idle_process helper to drive_c / "Program.exe" as the decoy. It takes the helper from program_path. That helper now returns the Windows view: it replaces every '/' with '\\', because winport reports process image paths that way and the server tests compare against them. Passing that string to std::filesystem::copy_file is wrong on Linux. There a backslash is an ordinary filename character, so the source probably names no file and the copy throws.

The copy is a host filesystem operation, not something winport or the server sees. So I take the path from vantor_test::helper_path directly, which is the native path program_path was built from, rather than undoing the replacement here. The vantor.exe copy already goes through program_dir with the '/' operator, so it can stay as it is. Other tests that hand program_path to std::filesystem probably need the same look. The test should still pin down that the server started is the one at the configured location, not the decoy.